Resample maps are built by vector code only when the destination widens the source at least four times. Every other map, meaning mild widening or any narrowing, is filled entry by entry in scalar code. Each entry is floor(k * source / destination). Narrowing and mild widening are common in downscaling, so this scalar path costs time for no good reason. The vector units at each level (SSE2, AVX2, AVX-512) should produce the leading part of these maps too. The results must match the reference exactly for every length, for source lengths up to the full 32-bit range, and at every vector level.

Right now this file dispatches only WideningMapVector. That function hands a float ratio to the per-level WideningMap kernels and returns 0 when no vector level applies, so the caller finishes the rest. No such entry point exists for maps where destination < 4 * source. The declaration I am adding states that contract: it writes a leading part and returns how many entries it did. It takes the integer source and destination, because entry k must be exactly floor(k * source / destination). A float ratio cannot give that for long sources.

The plan is to step the quotient and remainder in 32-bit lanes. While 0 < destination < 4 * source, each step of k moves the quotient by a bounded amount and the remainder by source mod destination. After each add I compare the remainder against destination and subtract destination where it has overflowed. The vector wrappers therefore need two new operations, SubtractIntegers and GreaterMask, at each level. SSE2 and AVX2 have sub and cmpgt intrinsics that return a lane mask. AVX-512 returns a kmask, so I widen it into a vector of all-ones lanes with a maskz set1 of -1. That keeps the kernel code the same across levels. Signed cmpgt is enough as long as the remainders and the destination stay below 2^31, which they do.

I considered reusing the float WideningMap path with a ratio, but rounding breaks exactness once the source passes about 2^24. Tying this to the existing 64-bit scalar step would also throw away the speedup. Integer remainder stepping stays exact for sources up to 2147483647. The vector units step in 32-bit lanes at every length, which the updated test comment says plainly.

The new dispatcher mirrors the widening one. kAvx512Vbmi and kAvx512 both go to avx512::NarrowingMap, then the avx2 and sse2 cases follow. The default and the non-x86 build return 0 with the arguments voided. The avx512, avx2 and sse2 NarrowingMap kernels still have to be written in their level namespaces. The map builder also still needs a look to find where it calls NarrowingMapVector for the non-widening case and continues in scalar code from the returned count. Edge cases: source 0 is in the test cases, but the contract asks for 0 < destination < 4 * source, so the caller must only call this when that holds. The same goes for a destination too short for one vector, where the kernel should return fewer entries, possibly 0.

The tests should cover every destination up to 70 against every source up to 3 * d, so both whole vectors and remainders of each width are hit. They should add random long cases, alternating between widening and non-widening sources. The long-source exactness checks should run at every vector level, with sources on both sides of 2^27, 2^28, 2^29 and 2^30 and at 2147483647, and compare each entry to int64 k * s / d.